The headers are laid out by implementation history, not by concern. Tool gating and tool policy sit under graph, chat under llm, and the Python tool glue sits beside the graph bindings. The source tree should be reorganized by concern: agents, model, checkpoint, core. Each translation unit, including this binding file, should then include from the new locations and keep building unchanged.

This binding file includes tool_gate.hpp and tool_policy.hpp from tovaline/graph, chat.hpp from tovaline/llm, and python_tools.hpp from the binding-side graph directory. Those headers now live elsewhere. Tool gating and policy move to tovaline/agents. Chat, provider and tool move to tovaline/model. The Python tool adapter moves to the binding's model directory next to tool_pool. Nothing in the file's logic depends on where these headers sit, so I only repoint the includes. I leave bind_engine.hpp, engine.hpp, node_factory.hpp and store.hpp alone, since their locations stay the same.

I'm not adding forwarding headers at the old paths. A clean break makes every stale include fail at compile time instead of lingering. That means the other users have to follow: the checkpoint headers under checkpoint, cancel_token and json under core, and the engine and tool-pool sources. Anything not yet updated probably still needs a look. The check is a full build of the library and the Python module. The existing binding tests should pass with no behavioural change.